Several things go wrong in the wave editor view. When a waveform's value limits are near the largest double, the distance between the top and bottom of the view overflows, so the vertical scroll bar and vertical scrolling misbehave. The readouts are not updated after the extent changes. If an equation edit fails or is stopped, the waveform can keep the new text and changed settings even though they never produced its samples. Fetching a variable from the engine that comes back empty goes unnoticed by callers. All of these should behave correctly.

At present `setScrollBars` takes `top - bottom` as a span and passes it to `valueToScroll`. `verticalScrolled` works out a span from the view range, asks `scrollToBottomValue` for a bottom, and clamps the result to the limits itself. When the limits are about ±1.7e308 or ±DBL_MAX, the limits' span is infinite, and so is `top - bottom` when the view is tall enough. The arithmetic then yields infinities or NaNs, and the bar position and the scrolled view are nonsense. The fix belongs in the waveform, which now offers `valueToScroll(value, top, bottom)` and `scrollValues(position, top, bottom)`. These fall back to working in halves when the span or the room left over does not fit in a double. So the view should hand over its top and bottom and let the waveform move them, instead of building a span here. That also moves the clamp-to-limits logic out of `verticalScrolled`. I prefer this to adding my own halving in the view: the same overflow rule would otherwise live in two places and could drift apart.

`setExtent` currently calls the base `WaveView::setExtent` and then `followZoom` if redrawing. Nothing refreshes the readouts. After a new extent the screen points change, so anything shown about the cursor or selection is probably stale. I'll call `refreshReadouts()` right after the base call, whether or not `redrawAfter` is set, so the numbers match the new extent even when the redraw comes later.

`fetchFromEngine` returns nothing today. An engine reply with a null or empty list goes to `replaceSamples` like any other. I'll make it return a bool: false only when the engine gave back no data. The early-out cases, the error shown to the user, and a successful replacement all return true, since there is nothing further for a caller to do there. Every caller needs a look to decide what to do on false. That part is a judgement per call site, and I'm not assuming any particular handling.

`editEquation` has a real state bug on failure. It restores the old expression, `autoUpdate` and origin only when `had && old != *text`. Otherwise it just calls `showEquation(false)`. If the waveform had no equation before, the failed text stays attached, along with whatever `autoUpdate` and origin the attempt set. The comparison also misses cases where the text matched but the settings did not. The waveform distinguishes "no expression text" from an empty text, so `hasEquation` alone is not enough to restore faithfully. I'll record `hasExpressionText()` beforehand. On failure I'll call `setExpression(old)` if there was text and `clearExpression()` if there was none. I'll always put back `autoUpdate` and the origin, then call `showEquation(had)`. The samples never changed, so the equation, settings and title must match them again.

`reevaluate` is just a busy scope around `evaluate(false)`. I'm dropping it on the expectation that nothing uses it any more, but I need to check for remaining callers, including any connections or menu hookups.

The scroll math is where tests should go, and the waveform tests cover it. With limits of 1, 1.7e308 and DBL_MAX, and view heights of 0.2 and 0.75 of the span, every position should move the top proportionally through the room left over. The height should be preserved and the view kept within the limits, and `valueToScroll` should read the same position back within one step. The existing small-range expectations must keep holding under the new signatures. For `editEquation`, a test should show that a failed edit restores no-text versus text and the earlier `autoUpdate` and origin.